The SQL Server simulator can only play an on-premises Enterprise server, so there is no way to test how the log reader behaves against Azure SQL Database or against an availability-group secondary that has no read access. Azure reports version 12.0, just like SQL Server 2014, and the reader cannot tell the two apart. The simulator should answer the engine-edition server property from the scenario. Under Azure it should refuse a USE that switches to another database and refuse DBCC LOGINFO, with the errors a real server gives. A database marked as unreadable should refuse USE the way an AG secondary does. That lets the reader's naming of cloud servers and its pages for unavailable databases be tested.

Today the simulator matches a fixed set of statement patterns in `Patterns()` and sends each matched key to a handler in `Execute`. The version query answers from `s.Version` and `s.Edition`. Nothing answers `SELECT SERVERPROPERTY('EngineEdition')`, so when the reader starts sending that query after the version query, the simulator has no pattern for it. `Use` checks only whether the database exists, whether it is offline (error 942) and whether the login may open it. `LogInfo` returns VLF rows whenever the current database exists and is online. So the simulator cannot act like Azure SQL Database or like a non-readable replica, even though the reader now needs both cases in order to be exercised.

I am adding an "engineedition" pattern, strict in the same style as the others: optional whitespace and an optional trailing semicolon. In `Execute` it returns `SingleInt(st, s.EngineEdition)`. The scenario carries `EngineEdition`, which defaults to 3, so existing scenarios still see Enterprise. I also add the key to the `Denied` map under the SERVERPROPERTY object name. That way a scenario that denies the statement produces the same 229 text as the version query does.

In `Use`, the Azure check goes after the offline check. With edition 5, switching to a database other than `st.Database` returns error 40508. I compare the names case-insensitively because a USE of the current database is legal on Azure, and comparing that way keeps the reader's own same-database USE working. Next comes the `Readable` check, which returns 976 with the real server's message and the database name. I place both checks before the login permission check (916). I think a real server reports the availability or Azure refusal before it considers per-login access, and the reader's error classification treats 976 and 40508 as "unavailable" rather than as permission errors. I considered modelling the replica as just another offline state, but 942 would give the wrong message and the wrong page text. A separate flag on the database keeps the two meanings apart. For `LogInfo`, Azure returns 40518 ahead of the current-database check. The reader probably never reaches that code on Azure once USE fails, but a direct DBCC LOGINFO on the user's own database should still fail the way the real service does.

Edition 8, Managed Instance, deliberately gets none of these refusals. It behaves like a normal instance for USE and LOGINFO; only the product name differs. The scenario parser also has to accept "engineEdition" under the server section and "readable" on databases, and "engineedition" has to join the set of known statement keys so scenarios can target it.

The tests should check these points:
- The snapshot's `EngineEdition` and `VersionName` for editions 3, 5 and 8 with a 12.0 version string.
- An Azure scenario that reads another database ends with an Unavailable outcome and the 40508 text on every details page.
- A database with readable set to false gives the availability-group text.

The existing test that checks which statements are sent on connect now has to expect the engine-edition query right after the version query.